The output regression test checks every algorithm in every scenario against the reference table, but only on whichever signal-processing path the build happens to use. The SIMD and scalar paths should both be held to the same table, so a drift in either one is caught.

Right now EveryAlgorithmInEveryScenarioMatchesTheReference is a plain TEST. It renders each scenario, reduces the output to per-channel stretch RMS values and single samples, and compares them to the stored table with a tolerance. It runs once, on one code path. The engine probably has both a vector and a scalar path, and nothing here makes sure the second path matches the reference. If one of them drifts, this test stays green.

Both paths should give the same output, so I keep one table rather than adding a second one per path. I turn the test into a TEST_P on a fixture that derives from oqtest::OnEachPath and instantiate it with OQ_ON_EACH_PATH. I assume the shared simd_paths.h helper selects the path before each run; I still need to check how it does that and how it restores the default afterwards. The print mode via OQ_PRINT_REFERENCE will now print the table once per path. That is acceptable, and matching tables are a quick equality check in themselves.